Several growth paths raise a buffer's capacity just because the heap block has spare usable room, without asking the heap for that size. Writes into that room go past the requested size, so AddressSanitizer flags them. Capacity should always lie within what was actually requested.

Today GrowBuffer::reserve, append_row and copy_row_out all check heap_usable_size. When the block looks big enough, they set cap and skip heap_realloc. Allocator slack is real memory, but ASan poisons everything past the requested size. So filling a buffer to cap can trip it even though the code is correct. The fix is to always call heap_realloc with the new size. Realloc already resizes in place when the block has room, so we lose nothing. In copy_row_out I still prefer a fresh allocation when the block is too small, since the old bytes are about to be overwritten. When it fits, I realloc, and fall back to heap_alloc if that returns null.

The catch is fault injection. Routing in-place growth through heap_realloc would let injected failures hit cases that could never fail. So heap_realloc should skip the fault switch when the size fits within malloc_usable_size, and its header comment should say so. The test should push many elements and, after each push, assert that the usable size covers cap times the element size. It should then write every slot from len up to cap so that ASan catches any overreach.